Launcher failure messages should appear in the player's language, while the log keeps English so it stays readable for support. Today only a few GameLauncher errors get this treatment. When a caller refuses a launch, one string is both logged and shown, so one of the two is always in the wrong language. Manifest download, signature and client install failures are built as plain English strings and shown to players untranslated. These messages often wrap a reason such as a Qt network error or a nested failure. All of them should show a translated message and log the English one.

Right now `reportFailure` takes an English `const char *` marked with `QT_TR_NOOP` and at most one `QString` argument. It logs the English text and emits `tr(text)` as `launchError`, filling `%1` in both. That covers a single string argument and nothing more. The start error has to go through `QString::number` first. `refuseLaunch` takes a finished `QString`, then logs and emits that same string, so it can't be both English and local. FileManager, BaseClientInstaller and ManifestSignatureCheck build `QStringLiteral` messages in English and emit them as they are.

The root problem is that the English and local forms separate too early. Once a message is a `QString`, the other language is gone. It gets worse when messages nest. "Failed to download manifest: %1" wraps a reason that may be another translatable sentence, or Qt's own `errorString`, or a `LowSpeedGuard` reason, and those must not go through `tr`. I could add more `reportFailure` overloads, or make callers pass two strings. Either way every call site would have to juggle both forms. Instead I want one small value type that carries a translation context and English source. Its `arg` should fill both forms and also accept integers or another instance of the type. It needs a verbatim form for text that has no translation, and `logged()`/`shown()` accessors. Then `reportFailure`, `refuseLaunch` and BaseClientInstaller's `fail` each take one of these values. For the launcher messages I use the context "GameLauncher", which is probably what `tr` resolved under, so existing translations should keep matching. I still need to check that lupdate extracts the new call form.

There are a few edge cases. `onGameError` needs a default-constructed empty value that its switch always overwrites. FileManager relies on `isEmpty()` and on resetting `manifestAbortReason` to empty. Its "Decompression failed" check has to look at `reply->errorString()` directly, since the reason is no longer a `QString`. The header's signatures change, and every caller of `refuseLaunch` has to build a value instead of passing a string. I still need to track those callers down, along with the `signedmanifest` helpers and the type of the `refused` signal.

Tests should pin down a few things. With a translator installed, a missing executable should log "Game executable not found: <path>" in English and emit the translated text with the same path. Without a translator, the logged and shown text should be identical. `refuseLaunch` should log English and emit the local form. A nested reason should appear translated inside the translated outer message. Verbatim text should pass through unchanged in both forms.